The library cannot tell a caller why an ACBC file's layout is wrong. Right now only the host tool classifies damage, using its own private code. Library users need the same classification: truncated, trailing bytes, negative length, unreadable length, or not ACBC at all. That classification should come with the byte counts needed to word a message, and with a stable name per case that scripts can match on.

The classifier already records the header and body byte counts, the length, the records expected and the trailing bytes. It now also has to note whether the magic "ACBC " is present, because that is what separates an unreadable length from a file that is not ACBC at all. The public header gets a verdict enumeration and a layout struct. It also gets an inspect call, a call that returns the layout a job's prepare read, and a function that maps a verdict to one word. The host then drops its private Layout and Verdict types and calls the library instead. That way the two cannot drift apart.

This file needs the name mapping. It is a switch over the six enumerators, and anything else, including out-of-range ints, returns "unknown". It takes an int, not the enum, because the struct's field is an int. The test should check every verdict from both inspection and a job's prepare, along with missing, trailing and padding counts, and that each name differs from the name returned for 99.